A list entry's status is kept as free display text, so a mistyped or reworded string compiles quietly and breaks failure detection or comparisons. Entry status should be a closed set of known values, with the shown wording defined in exactly one place.

Right now TFileEntry::Status holds a string. The header offers string_view constants such as StatusFinished and StatusCompressFailed, and IsFailureStatus compares its argument against four of them. Nothing makes callers use those constants, though. This test fixture assigns bare literals like "Finished" and "Compress Failed", so a typo would only show up at runtime, if at all. I'm replacing the constants with an enum class TEntryStatus, backed by uint8_t, plus one StatusText function that maps each value to its shown text. IsFailureStatus will take the enum instead of a string. I'm not keeping strings and adding validation, because the compiler can then reject any status that doesn't exist.

For this fixture, the Entries() helper assigns TEntryStatus::Finished and TEntryStatus::CompressFailed instead of strings. The odd folder and name strings, with commas, quotes, a 0xff byte and a tab, stay untouched. Tests that compare against display text go through StatusText, and assignments such as resetting an entry to Waiting use the enum. Any code that builds the Status column or writes status into exported output probably needs to call StatusText too, and I still need to check those places.